UI sprites are drawn over their entire quad, even though much of many pictures, and of most sprite-sheet frames, is fully transparent. With premultiplied blending those texels leave the frame exactly as it was, so the GPU does fragment work and blending for pixels that cannot change. For large or many UI elements this wastes fill rate. Each UI sprite draw should touch only the window pixels where its current picture or frame can actually show. On-screen output must stay the same, including the edges the texture filter blends in from neighbouring texels.

Today `drawUiSprite` binds the element's texture, sets linear filtering, and issues `glDrawElements` over the whole quad between `beginPremultipliedBlend` and `endPremultipliedBlend`. The blend is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and colours are premultiplied, so a texel whose alpha is 0 is all zeros and contributes nothing. Every fragment outside the art's extent is pure cost. Decoding now records, for each RGBA picture, the box of non-clear texels for the whole picture and, when its sides divide evenly, for each cell of the 6×5 sheet grid. The loader keeps these boxes by texture name and hands them out through `visibleBoxes`. What remains is to turn the right box into window pixels and limit the draw to them.

I'll use the scissor test rather than shrinking the quad. The quad's VAO and buffers are shared, and its texture coordinates come from the shader's frame selection. Trimming the geometry would mean new vertices and UV offsets per draw. A scissor rectangle is a state change around the one draw call and leaves the shader and the quad alone. I enable it only when a box is known, and disable it right after the draw so that other passes are unaffected.

The mapping carries most of the risk. When the element uses a sprite sheet, I only trust frame boxes if its `cols` and `rows` match `boxColumns` and `boxRows` and the picture's sides divided evenly (`framesKnown`). Otherwise I fall back to an unclipped draw. The frame index is clamped at 0 and the row wraps modulo the grid. The shader counts rows from the picture's top, while the boxes count rows from memory's first, so I flip the row. That probably reflects how the loader orders rows in memory, and it needs checking against the row-order flag. An empty box gives a zero-size scissor, which draws nothing and is correct.

The box widens by one texel on the low side and two on the high side: one for the far edge of the last texel, plus one for the filter's reach. Then I round outward and add a pixel each way. GL scissor rows count from the bottom, so y becomes `windowHeight - bottom`. This assumes the quad sits axis-aligned at `r`. Whether any UI element can be rotated or otherwise transformed still needs a look, because a rotated quad would need a larger or no clip.

Elements with no texture id, or pictures with no recorded boxes such as RGB images, stay unclipped. Tests should pin the box-finding itself, which is already under way, including a frame's box reaching one texel into each neighbour. Beyond that, a test should show that a clipped draw produces the same pixels as an unclipped one for both a whole picture and a sheet frame near the grid's edges. It should also cover the frame-to-box index so the row flip is confirmed.